Today the run always flashes the whole picture list. Users want to keep named sets of pictures, as text files they write by hand, and flash only one set's pictures in that set's order. The choice should be made from the bus, survive a restart, and fall back to the whole list when the set is gone. Pictures a set names that the list lacks should be reported back rather than breaking the choice.

Session gives access to the library, the messages, the run and the record. It has no way to narrow what is flashed, and nothing outside it can reach the sequence. I plan to expose the FlashSequence through a sequence() accessor and add pictureSets(), currentSet() and chooseSet(). chooseSet reads the named set from the program folder with PictureSets and refuses when the read fails, for example when no such set exists, the file is too large, or the name is something like "../x". It then hands the entries to the sequence, stores the name in the preferences, fills leftOut if asked, and emits currentSetChanged so RemoteControl can announce CurrentSet. An empty name means the whole list and skips the read. load() restores the saved set and falls back to the whole list if choosing it fails.

The sequence keeps the entries, not the slots, and maps them again whenever the library's slots change, so the set stays right as pictures come and go. The test should check that refused names come back as InvalidArgs and leave "work" as the current set. It should also check the set's own order, that the missing picture is reported as left out, that the choice survives a new Session, and that choosing "" brings back all three pictures.